The step that merges a property's CNF into the system model is done by hand. It does its own overflow check, realloc and memcpy, and updates the clause and variable counts itself. It should reuse the project's shared model-building and model-appending logic instead, so the merge rules live in one place and cannot drift.

Right now `finish` converts the property `g` with `CNFnnf2cnf` into an `intbuf` and then grows `sys->lits` directly. It checks `nints + out.n` against INT_MAX and calls `fatal("MAXSTRING")` on overflow or allocation failure. It copies the literals, adds `out.zeros` to `nclauses`, and raises `nvars` to `top` if needed. All of that repeats what model construction and appending probably already do elsewhere. A second copy of that bookkeeping can quietly diverge, for example in how clauses are counted or how the overflow is reported.

I'll wrap the buffer with `makemodel(out, top)`, merge it with `cnfmodelappend(sys, prop)`, then free the temporary with `cnfmodelfree`. That lets me drop `<cstring>`. I still need to confirm that `cnfmodelappend` keeps the same checks: the int-range overflow, the empty-buffer case, and taking the larger of the two variable counts. I also need to confirm that `makemodel` counts clauses the way `out.zeros` did. A test should check that the merged model's `nints`, `nclauses` and `nvars` are the same as before, including when the property CNF is empty.